Reading decimal numbers from text has become hard to follow and to trust. There are two ways to turn the digits into a long double: a hand-made exact route that depends on the width of long double, and a route through the C library. Around them sits a family of "view plus storage" helpers whose lifetimes callers must track. I want one plain route for every number that always gives the C library's value. ParseDecimal should take only the text and the decimal separator. The helpers around it should go back to returning ordinary strings. What callers see must not change.

Today ParseDecimal sends a number down one of two paths. The Cursor gathers the digits and also folds them into a uint64 mantissa, which wraps around once there are more than 19 digits. If the caller asked for DecimalConversion::ExactWhenPossible and HasExactPath agrees, ConvertExactly multiplies or divides that mantissa by an entry from a constexpr table of powers of ten up to 10^27. Every other number goes to ConvertWithLibrary and strtold. The exact path depends on kHasExactDecimalConversion and kMaxExactDecimalDigits and on long double having a 64-bit mantissa. Its comment claims it matches strtold, but that holds only while every one of those conditions is true. So the code has two answers to keep equal and a platform switch to keep correct.

I will keep only the library path and rename it Convert. The mantissa goes out of DecimalNumber, along with digits(), the powers table, HasExactPath, ConvertExactly and ExactDecimalValue. The Parse/ParseDecimal split existed only to inline Parse into the callers, so it goes too, and ParseDecimal takes just the text and the decimal separator. I could keep the exact path behind its flag. But then the result would still depend on which path a number took. The point of the work is one source of truth.

Cursor becomes a view with an index. Digits no longer accumulates a value; it stops at the first character that IsDecimalDigit rejects. The exponent then needs no throwaway accumulator. SkipSpaces can just call Skip. In Convert, copying char16_t digits into a std::string narrows each code unit without saying so. I will narrow explicitly with a cast in std::transform, since the digits are known to be ASCII. The text handed to strtold still has no decimal point, so the locale still cannot change what it means. The early returns for huge and tiny orders stay as they are, including the signed zero when the order is below -5000.

For StrToFloatWith, a thousands value of 0 means there are no separators. Otherwise I remove them with ReplaceAllText and parse the result. That now copies the text even when no separator is present, which I accept for simplicity. The ConversionError still carries the text without separators. StrToFloatOr uses NumericPrefix, which now returns a string. The temporary lives until the end of the full expression, so handing it to ParseDecimal is fine.

Other places have to follow. The header probably still declares DecimalConversion, the exact-conversion constants and ExactDecimalValue, and those must go. Any caller of ExactDecimalValue needs a look. text_views.h goes away. In the sibling number file, WithoutSeparatorView, DigitRunView and NumericPrefixView give way to a LeadingRun that builds a string. That run passes over separators, which are then erased from it, and StrToIntOrZero uses DigitRunText. In text_routines, TokenCursor is removed and ExtractToken works on a string_view it shortens. Every TokenCursor user must move back to ExtractToken loops.

Tests should pin down that values which used to take the exact path now come out exactly as strtold gives them. Good cases are "0.1", "123.45", 19- and 20-digit mantissas, and exponents near ±27. The signed zero for "-0" and for tiny exponents must keep its sign. Leading spaces and a plus sign should be accepted, while a missing exponent digit and trailing junk should give nullopt. StrToFloatWith should strip separators with a nonzero thousands character and leave the text alone with 0. StrToFloatOr should fall back to its default on bad text. Tokenizing tests should show that ExtractToken loops give the tokens TokenCursor gave.